The trailing comments on the fields of the Ink struct are pushed out with extra padding. They do not line up the way the formatter would place them, so every formatting run or check flags this block. Please bring the alignment into line with the project's formatting style, so the struct passes the formatter cleanly and later edits do not carry whitespace noise.

In Ink, the six fields from tint to invisible each carry a trailing comment, and all of them are padded to a column further right than needed. The longest declaration, bool invisible = true;, sits several spaces away from its comment. A formatter that aligns trailing comments would put the block two spaces past that longest line. Other files are probably just as off, and those still need a look. The fix is only to pull the comments back to that column, changing no text or semantics.

I leave the comment wording alone even where it is long. The defaults stay as they are: kind is kAlpha, invisible is true and unseen_below is 0xffffffffu. So do the lane meanings, tint scaled by 256/255 and opacity capped at 256. unseen_below and the comment above it already follow the normal style, so they stay too. No behaviour changes, so no new test is needed. A formatter check over the file is what should confirm it. A normal build should then still pass, which shows nothing changed beyond whitespace.